The command-line extract command and the extraction panel in the window should give the same result for the same picture, settings and region, but today they don't share their work. The command line computes its own default region from the three calibration points, calls the line and marker extractors directly, sorts markers itself, and writes the session recipe field by field. Any difference from the panel's run (for example in how the default region meets the picture's edges) means a series made from the command line may not match one made in the window, and the recorded recipe can drift too. The command should do exactly what the panel does.

Right now RunExtract works things out for itself. When no region is given, it falls back to a local CalibrationRectangle: the min and max of the origin, x and y calibration points, plus one pixel on the right and bottom. It never looks at the picture's size. Then it branches. For markers it fills an Extract::TMarkerOptions, calls ExtractMarkers and stable-sorts the points by x. For lines it fills a TLineOptions and calls ExtractLine. After that it builds a TRecipe field by field: mode, colour, tolerance, step, sizes, pixel units and the four region edges. The panel gets its points from RunExtraction with a TExtractSettings, and TExtraction::AddToSeries builds its own copy of that same recipe. So there are two paths and two recipe builders that only agree as long as someone keeps them in step by hand.

I'll have the command fill a TExtractSettings from its options and call RunExtraction, the same function the panel uses. The recipe construction moves into a shared RecipeFor(Settings, Region), declared next to RunExtraction, and both the command and AddToSeries call it. The command then sets only Recipe.Series, since the series name belongs to the caller. RecipeFor writes Color as Settings.Color.value_or(0), which matches what AddToSeries already stored. I could instead keep the direct extractor calls and just copy the panel's quirks over, but that leaves two paths to drift apart again. Routing through RunExtraction makes them one path.

For the default region I'll use CalibrationRegion(In, width, height) in place of the local rectangle, so the command gets the same default the panel gets. It takes the picture's size, so it probably clips to the picture. That is a real behaviour change when the calibration points sit near or past the edge, and the recorded recipe edges will change with it. An explicit --region still goes through unchanged. The local CalibrationRectangle helper becomes dead and goes. The lineextract.h and markerextract.h includes can give way to extraction.h.

One thing still needs a look. The command currently sorts markers by x itself. If RunExtraction doesn't order marker points the same way, the exported series will come out in a different order. I need to check what RunExtraction does with markers and whether the panel relies on that order too. RunExtraction also takes a progress callback and a cancelled flag. Both default to empty or null, and the command leaves them that way, so a command-line run can't be cancelled partway. The empty-result warning and the save of the session stay as they are.

A test should run the command and the panel's path on the same picture and settings, in both line and marker mode, and check that the points match exactly, order included. It should also check that the recipe stored in the session matches field for field, with the series name set from the option. One case should have calibration points near or beyond the picture's border, to pin down the default region. Another should confirm that an explicit region is recorded unchanged.